The Markdown report has no place for a baseline comparison. When a report is built against a baseline run, the Markdown output still stops after the allocation sites section, so anyone reading it in a merge request or CI summary cannot see how the heap tree or the top allocation sites changed. Add two sections when a baseline is present. One shows the tree changes. The other shows the site changes, with the absolute change, the percentage (or "new"/"gone"), the baseline and current sizes, the raw byte delta, and the function. Reports without a baseline should look as they do today.

Right now `MarkdownReportWriter::write` builds the summary, writes the sites heading, and returns early when `report.topSites` is empty. Otherwise it appends the sites table inline and returns. The early return sits in the way. If I append baseline sections after the sites table, that return would skip them whenever there are no top sites. So I flip the condition. The sites table is emitted only when `topSites` is non-empty, and control always falls through to a single return at the end. The sites table body moves into its own static `sitesTable` helper that returns a `QString` instead of converting to UTF-8 itself. That keeps `write` readable now that it has more sections.

With `report.hasBaseline` set, I add two headings through `plainCell`, like the existing one. The first uses `treeChangesHeading`, and under it sits a code block of `treeChangeLines`, emitted only if that list is non-empty. The tree is indented text, and a code block keeps its alignment, which a table would lose. The second uses `siteChangesHeading`, followed by a `siteChangesTable` when `report.baseline.topSites` has entries. Headings are written even when their content is empty. That matches how the sites heading already behaves, and it tells the reader the comparison ran and found nothing.

The site changes table has seven columns: rank, change, percent, baseline, current, bytes, function. Rank and all numeric columns are right-aligned, and the function is left-aligned. For the text I reuse the shared `ReportWriter` helpers. `changeText` gives the formatted delta. `changePercentText` already handles a zero baseline ("new", or 0% if both are zero) and a zero current ("gone"). `formatCost` gives the two sizes, and `siteChangeFunction` gives the function. The raw "Bytes" column is `QString::number(site.change())` with no formatting, so the signed integer stays machine-readable. As in the existing sites table, the function goes through `codeCell` unless `belowThreshold` is set; then it uses `plainCell`, since that row is an aggregate label and not a symbol. The percent header gets an i18n context comment because a bare "%" is ambiguous for translators.

Tests should pin down several cases. A report without a baseline must produce byte-identical output to before, including the case with empty top sites. With a baseline, both headings appear in order after the sites section, even when `topSites` is empty. An empty tree-change list yields no code block. Site rows show "new"/"gone" correctly, and negative changes keep their sign in the Bytes column. A below-threshold row is not wrapped in backticks.